The summary report window is kept in step with the tape by the main window. That main window pushes every row, refresh and clear into the report, which is fragile around subtotals, undo and reloading the report. The report should take its rows straight from the tape session. Its voice check should read the tape whether or not the report window is open.

Today the main window keeps the report in step by hand. Through ReportPeer it calls AppendRow with a sequence number taken from RowCount, mnuRefresh_Click after a subtotal, and ClearRows when the tape empties. Form_Load needs a newestRowPending flag so the list does not lose or double the newest row. ChkListWithSound takes a bare column number, 2 or 3, and the check needs the report window loaded. I want to slim ReportPeer down to ChkListWithSound taking a CheckMode enum (whole rows, expressions, results), plus show and close. Form2 can then observe TapeSession directly, and the speech object can read the tape for the check. Passing the enum instead of column + 2 removes the magic offset.

The header needs the checkmode include. The main window must drop mirrorToReport and the report calls in RowsReset and clearTape. Its column click must map column 0 to Expressions and anything else to Results. The test double will record "check N", where N is the mode's number. Tests should pin that a column click gives the right mode. They should also pin that no report row calls happen on append, undo or clear.